An ODT document with heavily repeated table rows can make the reader build an enormous text, because only repeated columns are capped today. A small file can use large amounts of memory. The reader should refuse such documents with an OdtError and not grow the text without bound.

Right now the reader caps table:number-columns-repeated at maxOdtRepeatedColumns, but nothing bounds repeated rows, and the repetitions multiply. A row repeated 5000 times, holding a cell repeated 5000 times that carries a thousand characters, expands into billions of code units from a few kilobytes of XML. I could cap rows the way columns are capped. But rows, columns and text:s spaces still multiply together, so per-attribute caps alone don't bound the total. A single ceiling on the output length covers every route at once. That ceiling is maxOdtTextLength, set at 2^26 code units. The reader checks it with a strict greater-than after each repeated cell and after each paragraph's newline, and throws OdtError("text too long") once the length goes past it.

I also need to update the header comment so it states the whole-text limit. The test builds exactly the 5000×5000 case and expects readText to throw OdtError. The earlier repeated-columns test should still pass.